The only printf-style formatting into a buffer sits inside the log function, so other code that needs formatted text, such as the support report being planned, has nothing to reuse. A shared way to format printf-style arguments into a string is wanted, with the logger keeping its current behaviour.

Today logf formats its message inline. It calls vsnprintf on a va_copy with a null buffer to get the length, then fills a std::vector<char> sized length+1, or size 1 when the length is not positive. The upcoming diagnostico report will need the same kind of formatting, and copying that sequence again would be poor. So I am moving it into the text helpers. formatTextV takes a va_list, and a variadic formatText wraps it, marked with the printf format attribute so the compiler checks format strings. It still needs va_copy because the first vsnprintf consumes the list. A length of zero or less returns an empty string, which matches the old empty-buffer case.

I size the string at length+1 so vsnprintf has room for its terminator, then resize back down to length. logf then holds a std::string and prints c_str(). The header needs <cstdarg> for va_list, and the source needs <cstdio>. Tests should cover a plain format, an empty format returning "", and output longer than any small buffer, with no stray trailing NUL.